The test driver can wait for a dialog and print a control's text, but it has no way to read the contents of a list box. The new "Missed Appointments" dialog lists the appointments that came due since the last run, and a script needs to check those lines. The driver should print each line of a list box, in order.

The driver already has a command that finds a dialog by its caption and a control by its ID, waiting up to a number of seconds (10 by default). It then prints the control's text with line breaks shown as "|". That works for static or edit controls. A list box's window text is not its items, so I need a sibling command, dialoglines, that takes the same arguments. It will reuse FindDialogControl, print "dialog none" and return 1 when nothing is found, and otherwise print one item per line. I also document it in the usage comment next to dialogtext.

To read the items I ask LB_GETCOUNT, then LB_GETTEXT for each index. Across processes under Wine, an ANSI caller is handed the UTF-16 text and a length in characters, so the ANSI message would give garbage. I send LB_GETTEXT with SendMessageW into a wide buffer and convert it with WideCharToMultiByte to CP_ACP before printing. I don't ask LB_GETTEXTLEN first; fixed buffers are generous enough. I clear the first character before each call so a failed read prints an empty line instead of the previous item. If an item holds an embedded CR/LF, the output will split it across lines, and the script has to allow for that. A check should open the missed list and compare the printed lines, in order, with what the dialog lists.